Dropping a file onto the main window accepts whatever action the source proposes. If a file manager proposes a move, for example when Shift is held, the user's original file can be deleted after the drop, even though the window only reads it. Drops should always be taken as a copy, or as a link if no copy is offered, and refused otherwise. There are also related gaps:
- Pressing Play to resume a paused clip preview should continue through the rest of the file.
- A looped preview of an empty clip should stop.
- Generating at volume 0 should ask for confirmation first.
- A volume of 0 set before loading a file should still raise its warning.

Today `dragEnterEvent` calls `acceptProposedAction()` whenever the mime data has `text/uri-list`. Nothing overrides `dragMoveEvent`. `dropEvent` loads the first URL's local file without setting any drop action. So when the source proposes `MoveAction`, that is what the dialog accepts, and a file manager is then free to delete the original. The fix is a free function, `fileDropAction`, declared in the header so tests can reach it. It picks Copy if offered, else Link, else Ignore. A local helper applies that choice with `setDropAction` plus `accept`, or ignores the event when the choice is Ignore or there is no uri-list. I need it in the new `dragMoveEvent` as well as in enter and drop, because a modifier pressed mid-drag changes the proposal again. In `dropEvent` I only load the file when the path is non-empty and the helper accepts; otherwise I ignore the event so the source does not treat it as a completed drop.

In `onBtnPlay`, the paused branch only calls `ffplay_toggle_pause()`. If a clip was playing, the player still carries the clip's end, fade-out and loop, so Play resumes a clip preview. The window's Play should mean the whole file. So when `clipPlaying` is set, I first call `ffplay_fadeout(0.0, -1.0)` and `ffplay_loop(0)`. Then I unpause.

There is a catch I need to check. `playbackTick` stops playback when `clipPlaying` is set and the position passes the clip end, unless looping. If `clipPlaying` stays true after this resume, the tick could cut the file short at the old end. I need to look at whether it gets cleared or should be.

That same tick condition has its own problem. With the Loop box checked it never stops, even for a clip whose end equals its start, which has nothing to play. So the exemption should hold only when `end > start`.

For Generate, a call to a new `confirmSilentRingtone()` goes after the "too short" check and before the folder is made. It returns false to abandon the run. In `finishWaveform`, on the successful "File loaded." path, I call `updateRingtoneWarnings()`. That way a volume set to 0 before any file was loaded shows its warning once a file arrives.

Tests should pin down the following:
- The drop matrix: copy-or-move gives Copy, with or without Shift; link-or-move gives Link; move-only is refused at enter, move and drop, and nothing is probed. An accepted drop should probe the dropped path.
- On the player side: an empty clip stops at once, looped or not, with no audio heard.
- Resuming a paused clip keeps to the clip when nothing changes. After the fade-out end and loop are cleared, playback runs past the old end.
- Message boxes are also getting wide-text checks in the same suite.